The story tests' level set for the seal's rooms is wrong. It credits the four labyrinths' generated maps with recovery and defence boxes they don't hold. It miscounts the sword, create and blast shots, and pushes recovery and defence to 8 and 9 on the belief that levels have no cap. Even with every shop good bought once, labyrinth levels alone are not enough for the bot at the seal: it falls to the turtle's second form. I want accurate per-area box data, a separate set for the player just after the labyrinths, and a seal set that also covers the optional areas, their treasure rooms and bosses 5–8.

Today kAtTheSeal is one hand-written literal: life 392, magic 376, recovery 8, defence 9, shots {7, 5, 6, 3, 2}, sword 4, bosses 0–4 beaten. The comment above it justifies recovery and defence past 5 by saying levels have no cap. It also lists defence and recovery among the generated maps' boxes of all four labyrinths. When I recount, those boxes hold different things. For example, 漆黒の迷窟's maps give a magic-up, gatling, storm, blast, create twice and the sword, not five life-ups and five magic-ups with defence and recovery. So the old totals rest on wrong data. With recovery and defence held at their real ceiling of 5, the labyrinths' boxes and shops are not enough for the bot against the turtle's second form.

I'll split this into two sets. The first, kAfterTheLabyrinths, is the player right after the four labyrinths. From the hall of four doors, the boxes bring life to 272, magic to 280, gatling 7, storm 6, wave 6, blast 5, create 6 and the sword 6. The spare coins (about 12000 beyond the keys) buy every good sold once: a life-up, magic-up and storm from the surface, defence and recovery from 漆黒の迷窟, a life-up and wave from 幻視の塔, a magic-up and blast from 忘却の遺跡. That gives life 288, magic 296, recovery and defence 4, shots {7, 7, 7, 6, 6}, sword 6. I keep it a literal, because it is a hand-audited snapshot and the comment explains each number.

The second set, kAtTheSeal, is derived rather than written out. The other file already has WithBoxes and WithTreasureRooms, and it builds the optional areas' sets by hand-nested WithBoxes calls. Some of that data is also wrong: 幻想空間R has blast, create and the sword, not recovery and defence. I'll move both helpers into this file and add one named function per optional area: StoneBoxes, FantasyBoxes, TempleBoxes and EarthBoxes. That way the area data lives in one place and both files read it. BeforeTheSeal applies them in entry order to kAfterTheLabyrinths, adds the treasure rooms, and adds two life-ups and two magic-ups for Earth_1-4 and the vault Earth_1-6. It then marks bosses 5–8 beaten. I use a constexpr function so the loop over the bosses can stay a loop.

The arithmetic should come out exactly. Life is 288 + 8 × 13 = 392 and magic is 296 + 8 × 14 = 408, matching the world's maxima less the seal's own boxes and はじまりの迷宮's two rooms left out at the hall. Recovery and defence reach 5 with nothing to spare, through 地中神殿R's one box each. Every shot and the sword land at 10. If a count is off by one, a stat would overshoot the cap or miss 10, so I'll check each sum by hand.

Moving the helpers changes the other file. Its copies of WithBoxes and WithTreasureRooms must go, and its wisp, mushroom-witch and cat-bat sets should call the new per-area functions. The cat-bat now needs 漆黒の迷窟's defence and recovery from the shop, since 幻想空間R no longer supplies them. kAtTheDragonHead used to build on the old kAtTheSeal, so it needs reworking, probably onto the new sets. I still need to check include order, so that this file's definitions are visible where the other file uses them. I also need to check whether anything else reads kAtTheSeal's old numbers.

The tests should pin the derived totals of kAtTheSeal: life 392, magic 408, recovery and defence 5, every shot and the sword 10, bosses 0–8 beaten, and the drain ring, lucky star and gold card held. They should also pin kAfterTheLabyrinths' literal values. The seal scenario itself should show the bot getting past the turtle's second form on these levels.